When the --tcp address is bad, for example an empty host, a port outside 1..65535, or a host name that does not resolve, vekctl only reports a generic library error, and only once it tries to connect. It gives no reason. A malformed address should be rejected as a usage error before anything is started, and the message should name which part of the address is wrong.

Today SplitHostPort only returns true or false, so every caller knows that "HOST[:PORT]" was rejected but not why. Link::Open returns the library's result and a note. An address that fails before the library ever sees it, such as a bad port or a name that will not resolve, probably ends up as a bare VEK_ERROR_INVALID_IP_ADDRESS with no explanation. I am giving SplitHostPort a `problem` out-parameter that names the wrong part. That lets main attach a CLI11 validator to --tcp, so a malformed address becomes a parse-time usage error.

Link::Open also gets a `failure` string. It keeps returning VEK_ERROR_INVALID_IP_ADDRESS for these cases, so exit handling that keys on the code stays the same, but it now says why. A name that does not resolve can only be caught at Open, not at parse time, which is why both outputs are needed. Every caller of SplitHostPort and Open has to be updated, Session::Connect probably included, and Connect should print `failure`. Tests should pin down the `problem` text for an empty host, port 0, port 65536 and a non-numeric port, that valid input leaves `problem` empty, and that an unresolvable host gives the invalid-address code together with a non-empty `failure`.